The POP3 and IMAP session classes each carry their own copy of the same setup code: connect and receive timeouts, the reply time limit, the port, the TLS mode and CA file, the choice of authentication mechanism, capability lookup, and the failure record. The copies have already started to drift in small ways. I want one shared implementation for both protocols, so that a fix or a new rule applies to both at once. Callers must see no difference: the same setters and getters, the same result codes, and the same default ports (110 for POP3, 143 for IMAP).

Both CUT_Pop3Session and CUT_ImapSession derive directly from CUT_WSClient. Each one defines SetConnectTimeout, SetReceiveTimeout (which also sets m_receiveTimeoutMs and m_sendTimeoutMs, so it bounds the TLS handshake), SetReplyTimeLimit, SetPort (1 to 65535), SetTls (mode from TLS_NONE to TLS_STARTTLS), HasCapability, a TlsMode enum, a failure struct with code, command, reply and limit, and the members behind all of these. The bodies match almost line for line. SetAuthentication is where the two copies have drifted. POP3 upper-cases the name with its own ASCII loop and accepts "USER" alongside the SASL names. IMAP calls Upper, turns "USER" into "LOGIN-COMMAND", and accepts that alias. Apart from the alias, the rules are the same: an unknown name, or an OAuth mechanism with no token, gives RC_NO_MECHANISM.

My plan is to add a CUT_MailSession base between CUT_WSClient and the two sessions. It will hold these setters, the getters (Capabilities, SaslMechanisms, Mechanism, AuthServerError, Failure, LostSync, Port), SetTrace, the TlsMode enum, the shared members and a single SessionFailure struct. The default port goes in as a constructor argument. I could instead give each subclass a virtual DefaultPort, but this is simpler and keeps m_port set from construction. For authentication, the base gets MechanismName to do the upper-casing and KeepAuthentication to check and store, taking the one extra name each protocol allows besides the SASL list. IMAP still maps "USER" to "LOGIN-COMMAND" before that call. The early-bytes check in SendTagged compares PeekConnection against kDataWaiting. I'll move that into a base BytesWaiting helper so POP3 can probably use the same test.

Source compatibility matters. Pop3Failure and ImapFailure become aliases of SessionFailure, so existing code keeps compiling. Since the enum is inherited, names like CUT_Pop3Session::TLS_IMPLICIT still resolve. Each OnConnected keeps its own StartTls call. The IMAP defaults are currently receive 10, connect 5, reply limit 60. I still need to check POP3's initial values before choosing the base defaults, so neither protocol quietly changes its timeouts. MechanismName has to upper-case exactly as both old versions did, which I should confirm against Upper. Every setter must still return through OnError, so the last-error state behaves as before.

Beyond the two session files and headers, the new base needs its own header and source, the build has to list them, and anything that names the removed members directly needs a look. The documentation comments from the old headers, such as the note on the POP3 port and the one on the failure limit strings, should move next to the shared declarations rather than be lost.

Tests should pin down the following. A fresh POP3 session reports port 110 and a fresh IMAP session reports 143. Port 0 and 65536 are refused, and a timeout of zero or less is refused. A TLS mode outside the enum is refused. An unknown mechanism, or OAUTHBEARER-style mechanisms without a token, give RC_NO_MECHANISM. A lower-case "user" is accepted by both protocols, and IMAP stores it as LOGIN-COMMAND. HasCapability ignores case.